Several test files each carry their own private copy of a helper that runs a callable and checks that it throws a CicSignal with a given code and message. The copies have already drifted. Most take a std::function and compare std::strings, while the curve tests use a template and EXPECT_STREQ and report a different failure text. The aura calculator test file should stop defining its own copy and use one shared helper that the other test files also use. That way a future fix or better diagnostic reaches every test, and no assertion text has to change.

Right now this test file defines expectSignal in its anonymous namespace. It takes a const std::function<void()>&, calls it, and adds a failure saying "expected code N" if nothing is thrown. It catches CicSignal and compares getCode() to the code and std::string(getMessage()) to the message. The std::function parameter is the only reason <functional> is included here. The filterbank database test and the linear/hardcoded-bank test define the same function word for word. The curve tests have a templated variant that takes a const char* and uses EXPECT_STREQ.

The problem is plain duplication. Each file decides on its own how a missing signal is reported and how messages are compared, and the copies already disagree. A fix made in one copy will not reach the others. The plan is to take the helper out of the individual files and give all of them one shared definition. It lives in the TestSupport namespace, next to the existing support code such as TestSupport::defaultDatabase(), in a header all four test files can include.

In this file I add that include and replace the local definition with a using-declaration that brings TestSupport::expectCicSignal into the anonymous namespace. Every call site then only changes its name. I could have kept the name expectSignal by aliasing the shared function under it, which would avoid touching each call. But the curve tests already use the same generic name with a slightly different signature. A name that says what kind of signal is expected reads better in every file and makes the old local helpers easy to spot if one survives. Continuation lines of multi-line calls get re-indented to line up with the longer name. Once the std::function parameter is gone from this file, I drop the <functional> include. <string> stays, because the tests still compare filterbank IDs and build message strings.

There are some edge cases where the shared helper must behave exactly like the old copies. Callers pass both capturing lambdas ([&]) and non-capturing ones ([]). Some calls, such as constructing an AuraCalculatorAdaptiveSet against an empty FilterbankDatabase, exist only for their side effect in a constructor. Messages include unusual text like "Illegal value´for the maximum number of phases!" with a non-ASCII accent, and they must compare byte for byte. Codes 3, 31 and 34 all occur. The helper has to catch CicSignal specifically, so that other exceptions still escape and fail the test loudly. It should also keep recording a failure when the body returns normally.

The other test files need the same treatment. I drop their local copies and include the header. The curve tests need the most care, because their version took a const char*. The shared signature has to accept string literals in all four files, and I still need to check how the shared header is written to confirm it does.

No behaviour under test changes, so no new test cases are needed. What the existing tests must keep pinning down is that each setter refuses its illegal value with the exact code and message, and that the previous value survives. Examples are input scale factor 1, 9 taps and 32 phases after the refusals, and the texture filterbank ID staying "TEXTURE". If the shared helper ever stopped failing on a missing throw, these refusal tests would pass silently. It is probably worth one quick local check that a body which does not throw still produces a failure.